Period comparisons are tied to the report run's live data sets. The figures of each period are read off the run while it still holds them. Anything else a caller needs, such as the per-period JSON document, has to be grabbed in a callback during the run. The whole period must also be run last so its data sets are current. Callers should instead get each period's complete statement back as a value, so they can use it afterwards in any order.

Today runPeriods calls run.openReport for each period. It treats a "no data" stop as a period of zeros, stops on any other stopping message, and reads the figures through readStatementFigures(run.Data). Because nothing survives the next run, it offers an AfterPeriodRun callback (run, column, priorYear). PeriodsJson uses that callback to collect documents in run order. The caller also has to run the whole period last, since PeriodsJson::document reads that run's data sets. This coupling to mutable run state is the problem. I'll make each PeriodColumn hold the run's IncomeStatement alongside its StatementFigures, built by a PeriodColumn::of helper from statementFigures(statement). Then the callback and the <functional> include can go.

runOne will call run.run(..., RunAudience::Batch) and use outcome.statement. When there is no statement, it records the stopping message and ends the comparison. A period without rows now yields a zero statement rather than a "no data" stop, so the noData comparison disappears. The priorYear flag no longer matters because the column's place in the comparison already says which it is. PeriodsJson becomes a free writePeriodsJson over the comparison. The caller fills in `whole` itself. The ReportCommand batch helper that threaded a periods step goes too. Tests should check that an empty period gives zero figures and no groups. They should also check that a missing warehouse stops with its message, and that prior-year columns line up with their periods.